Day files can now be counted in another process, with each counter's result carried back. The visitors counter carries nothing back, so its distinct-visitor count comes out empty or wrong for those days. Its gathered visitors should survive the trip exactly.

HVisitorsCounter keeps one PairHash of client and agent per counted line in visitors_. Settle() sorts that vector when settled_ is false, and probably removes duplicates too. The base IDayCounter's SaveResult writes nothing and its LoadResult accepts anything. So a visitors counter rebuilt from another process's result finishes with an empty vector. I override both. Save writes the number of hashes, then each hash as a result number. Load reads them back and sets settled_ to false, so Settle runs again on the merged data.

Load appends rather than replaces, so reserve needs size plus n. I check n once against the bytes left, since each hash takes 8, and reject a negative n. After that check the loop's reads cannot run short. I cast the hashes through long long, which is lossless both ways. A test should round-trip a counter with repeated visitors and compare the settled result. It should also feed a truncated buffer and a negative count, expecting false.